Printing several copies is not reliable on every path. When the user opens print preview and presses the preview's own Print button, the copies chosen in the print dialog it opens should all come out, as they do from the normal print command. A printer or print queue that makes its own copies should get each page only once, together with the copy count, rather than the program repeating the pages as well. In both cases the printer should still report the copy count the user chose afterwards, so the next print starts from the same settings.

The existing copies tests cover the plain print path and the preview. The preview test checks that the page is painted once on screen and that the printer's copy count is still 3 afterwards. So the program probably repeats pages itself for a PDF-style printer, which has no copy support of its own, and holds back from that when only showing a preview. What the tests do not cover is the preview dialog's own Print button, and a printer that can make copies by itself. These are the two gaps I want to close, and the code behind View()->OnFilePrintPreview and View()->PrintCopiesTo probably needs changes to pass them.

For the preview button, the likely cause is that the preview's paint-requested handler draws each page once, which suits the screen. When QPrintPreviewDialog prints for real it runs the same handler on the actual printer, so only one copy comes out even though the copy count says 3. The print path has to tell the screen render apart from the real print, or send the real print through the same copy logic that PrintCopiesTo uses. To test this I drive the dialog the way a user would. ModalAnswer<QPrintPreviewDialog> finds the QAction whose text is QPrintPreviewDialog::tr("Print") and triggers it, and ModalAnswer<QPrintDialog> accepts the dialog that this opens. I then expect both dialogs to be seen once, a PDF of 3 pages, and a copy count of 3. Matching the action by its translated text is a bit fragile, but it uses the dialog's own context, so it should hold in the test locale. ASSERT_NE guards against the button not being found.

For printers that make their own copies, the program should ask supportsMultipleCopies and, when it is true, paint the pages once and leave the count to the printer. Otherwise the output either doubles up or loses the count. The other option the code suggests is to always repeat the pages and force the count to 1. That makes needlessly large jobs, and it takes the copy count away from a queue that may handle collation better than we do, so I prefer to defer to the printer when it says it can make copies.

To test this without a real queue, I write a QPrintEngine that returns true for PPK_SupportsMultipleCopies and records every PPK_CopyCount it is given. It hands everything else, including newPage, abort, metric and printerState, to the engine of an internal PDF QPrinter, so the file holds exactly what the program sent. Installing it needs QPrinter::setEngines, which is protected, so a small QPrinter subclass owns the PDF printer and the engine. I take the paint engine from the PDF printer. This needs the QPrintEngine and memory headers, and QAction for the first test.

The test sets the count to 3 and asserts that supportsMultipleCopies is true, so a mistake in the fake engine fails loudly instead of passing for the wrong reason. It then checks that PrintCopiesTo succeeds, that the PDF has 1 page, and that the recorded counts are exactly 3, 3, 3: the test's own setting, the value set for the print, and the value kept afterwards. This ordering pins the behaviour down. A 1 anywhere in that list would mean the program overrode the printer's own copying.

One edge case is the restore. Even on the PDF path, where the program repeats pages itself, the copy count has to end at the user's value, and both new tests check for that.